On a multi-monitor X desktop the overlay takes the whole X screen as its model screen. Characters end up spanning or landing on the wrong monitor. Under window managers that publish no work area, such as i3 or awesome, panels are ignored and characters walk over the bars. A bogus work area with negative sizes is trusted as it is. On HiDPI desktops everything runs at physical pixels, so it looks tiny.

The wanted behaviour: the model's screen is the primary monitor, seen from its own corner. When the manager publishes no area, panels' reserved edges count. Bogus areas are ignored. The desktop's integer scale is honoured.

Today the host sets the model's width and height from the X screen rectangle, and `Desk::WorkArea` hands `ModelWorkArea` the monitors, the screen, `near` and `ManagerAreas()`. The work area is already the primary monitor's, but the screen the spawner sees is the whole desktop. On two side-by-side monitors that makes a 3840-wide world while the work area covers only one of them. `ManagerAreas` also returns whatever `DesktopWorkArea` yields, even an empty rectangle decoded from negative sizes stored as CARDINALs. In that case the monitor loses everything instead of nothing.

I'll make the model's geometry one value computed in one place, `ModelDeskOf`. It holds an origin (the primary monitor's corner in X coordinates), a width and height, a work area relative to that origin, the monitor, and the scale. The primary is the one flagged primary with non-zero size. Without one, the first monitor is used, and with no monitors at all, the screen. The monitor is clipped to the screen, since a screen shrunk under a stale monitor list must not yield a model larger than what is visible. The presenter then gets the origin and scale so it can translate model coordinates back. That keeps the model unaware of the other monitors rather than teaching it multi-monitor coordinates.

For managers without `_NET_WORKAREA`, I'll read `_NET_WM_STRUT_PARTIAL` and fall back to `_NET_WM_STRUT` on shown top-level windows. I'll go two levels down, because a reparenting manager's frame may wrap a panel. `StrutFromValues` accepts only 12 or 4 values. The 4-value form reserves the whole edge. A span of 0 to 0, as awesome writes it, probably has to mean the whole edge too, or awesome's top bar would vanish. A span that ends before it starts reaches nothing. A depth that reads as negative counts as zero, and on each edge the deepest strut wins. Struts that would leave no area leave the monitor whole. The manager's own areas always win over struts; struts are read only when those are empty. Strut windows get PropertyChangeMask, and strut property changes are reported as layout changes only while the area came from struts. The reads happen under an error trap because a panel may disappear mid-read.

Scale comes from GDK_SCALE when it is a small positive integer. "0" is not a scale, so the resources decide. "1.5" and "12" fall back to 1 rather than being trusted. Otherwise the scale is Xft.dpi over 96, rounded down, with only the exact `Xft.dpi` name matched. Negative, unparsable or absurdly large values give 1, while "288.0" parses to 3. At scale 2 the logical size is floor-divided, and the work area is rounded inward (top up, bottom down), so no character reaches into a panel.

Elsewhere, the host has to read GDK_SCALE and the resource string once, call `desk_.Model`, feed width, height and work area into the config, and keep the monitor. `Desk` needs the new atoms and the Handle branch. Since client-set RandR monitors emit no events, a `MonitorsChanged` poll is probably needed as well.

Tests should pin each strut case against a 3840×1080 two-monitor screen: the bar reaching one monitor and not the other, the right edge measured from the screen's edge, and the manager's area beating struts. They should cover the desk cases (primary left or right, different sizes, no primary, zero-size primary, no monitors, shrunk screen) and garbage quads yielding nothing with the monitor whole. The scale table should be covered, along with logical-pixel rounding including an odd 1367×769 screen. A `PrintTo` for `Point` keeps failures readable.